With the element-map naming scheme, the top face of a pad loses its name when the pad's sketch is edited, even if the edit only drops a corner that has nothing to do with the face's other edges. A reference to that top should survive such an edit, as it does in FreeCAD, so that features built on it do not break.

Today the elementmap scheme names the face on the sketch with the general make_element_map, passing the sketch's map as input and "FAC" as the op. That probably derives the face's name from all of its edges. So removing one vertex of the pentagon changes the set of edges, the face gets a different name, and the top the pad raises from it no longer resolves. FreeCAD's FaceMaker works differently. Edges and vertices keep the sketch's names. Each face is named after the first edge of its outer wire, in name order, that no earlier face has used, and marked ";:FAC". Any edges passed over on the way to it are listed after the marker.

I'll add a dedicated make_face_maker_map for this instead of changing make_element_map, because other operations rely on that function. It is still needed for the full-revolve case, where there is no profile face and only the edges remain. Edge cases: a face with a null outer wire, or with no named edges, is left unnamed. The `used` set keeps two faces from taking the same edge name as long as the outer wire still has an edge name no earlier face used. The test pads a pentagon, remembers the face at (5,5,5), changes the sketch to a square, and checks that "top" resolves to exactly one face, the same face found at that point.